Building the log graph runs on the UI thread against the live log table. While it runs, the progress dialog lets events through, so the table can keep growing or change under it. The graph should be built on a background thread from a stable picture of the rows. Taking that picture must stay cheap even when the log is very long.

Today the row store keeps its chunks as unique_ptrs, so the only way to hand rows to another thread is a full deep copy. ChunkForAppend also shrinks the previous chunk's bytes lazily, at the moment the next chunk starts. That means a chunk that is already full can still have its vector reallocated later, which is exactly what must not happen if another thread is reading it. I'm switching chunks_ to shared_ptr and adding Snapshot(). It shares every full chunk by pointer, and if the last chunk is partly filled it copies just that one, because appending still writes into it.

For sharing to hold, the shrink_to_fit has to happen in AppendRaw, right when a chunk becomes full, when count_ % ChunkRows hits zero after the increment. After that point nothing ever touches that chunk again. When count_ is an exact multiple of ChunkRows, every chunk is full and nothing gets copied. An empty store has no chunks, and its count_ of zero falls into that same case, so back() is never called on an empty vector.

LogTable needs a Snapshot that wraps this, and the graph window needs to hold that snapshot until its build task finishes. Tests should check that a snapshot keeps its rows and row count while the source goes on appending, including across a chunk boundary. They should also cover a snapshot taken at an exact multiple of ChunkRows.